When the tilt-series file shown in the input display is replaced or changed on disk, stepping to another tilt image, changing the grey window or animating reads the new file as if nothing had happened. The display and the gains/offsets table can then mix the old file's shape with the new one's data. During a reconstruction this is worse: the form and the result display would be taken from a file the run did not start with. The wanted behaviour is this. While a run goes on, a changed series file is not read again, and the status bar says why. Once the run is over, the next image request loads the file as it is now and shows the usual "Input File Changed" box.

Today the input QMRCDisplayWidget rereads its current file whenever the tilt index, grey window or animation asks for another image. Nothing compares that file with the series the window loaded. A file swapped under it is just read. I plan to give the display a reread check the owner can install. Before any reread it asks, and a false answer means nothing is read and any animation stops. Haloview answers false when the path is the loaded series and seriesChangedOnDisk() holds. It does not handle the change inside the display's call. It queues noticeSeriesChange() with a zero-delay timer, guarded by a flag so repeated rereads queue it only once. Reloading from inside the display's own slot would tear down state the display is still using.

noticeSeriesChange() has two cases. While a run goes on, it only puts a status message saying the file is not read again while the reconstruction runs, and it keeps refusing reads. Otherwise it reloads the series, or shows none if the file is gone, with an "Input File Changed" box. I considered watching the file with a file-system watcher. I prefer checking at reread time because reading is exactly the moment the stale data would do harm. There are edge cases. During a load the check must let reads through, or the load of the new file would be refused. Paths other than the loaded series must pass too.

The test copies the phantom series, loads the copy, and while the run is held after its first pass, overwrites it with a 4×4, 2-tilt file. It then moves the tilt index and pins the following: the image keeps kColumns width, the model keeps kTilts rows, the status message is shown, and no change box appears. After the run ends (the run may fail on its own with boxes, so I clear the recorded dialogs), moving the tilt index must bring exactly one "Input File Changed" box, a 4×4 image and a model of 2 rows.